Several of the host end-to-end tests move all of the instrument's own parameters to random values the way a host or validator would, switches and choices included, landing on in-between values. Each test spells out that same loop over the first numOwnParameters parameters itself, and one test does it twice. The copies can drift apart, and the intent, "move everything like a host does", is buried in loop mechanics. I want that step written once and used by every test, with the same random sequences and the same test behaviour as today.

Right now StateSavedByTheHostRestoresIntoANewInstance, RestoredStateReadsBackTheSameWhateverTheHostSetBefore (twice) and StateRestoredRightAfterTheHostChoosesAProgramIsTheSoundThatStays each fetch plugin.getParameters() and loop from 0 up to numOwnParameters, calling setValueNotifyingHost with random.nextFloat(). The second test explains in a comment why the values include in-between ones for switches, but only at one of its two call sites. The duplication is the whole problem; there is no functional bug to fix.

I'll add a small free function next to componentStateText and renderedLevel that takes the AudioPluginInstance and a juce::Random by reference and runs that loop, with a comment stating the host-like intent. Passing the Random in, rather than constructing one inside, matters: each test seeds its own generator (21, 5, 9), and the restore test draws from one generator twice so the second pass gives different values from the first. A helper with its own seed would flatten that and change what the tests exercise. Taking the Random by reference keeps the exact same draw order, so every parameter gets the same value it gets today. I'm keeping the helper outside the fixture because it needs nothing from HostEndToEnd beyond the plugin instance.

Once the loops go, the local parameters reference becomes unused in the first and third tests, so I'll drop it there to avoid unused-variable warnings. In RestoredStateReadsBackTheSameWhateverTheHostSetBefore I'll keep it, since the read-back later in that test probably still indexes it; I'll check before removing anything. The explanatory comment before the second move in that test can stay, as it describes what the test is doing at that point.

No new test is needed: this only restructures test code. What matters is that the three tests behave exactly as before, with the same seeds, the same number of nextFloat draws in the same order, and the same subsequent Hold setting and render calls, so they should still pass unchanged after the refactor.